Cells that belong to a shared formula do not give their own formula. Only the group's first cell stores the formula text, and the other cells in the group have no text of their own. Reading the formula of such a cell should give the group's text adjusted to that cell's position, the way a spreadsheet shows it. Relative references shift by the cell's offset. Absolute parts stay fixed. Anything pushed off the sheet becomes #REF!. String literals, function names, sheet names and error values must come through unchanged, so the formula reads as the cell really computes it.

The formula code today can only rename a sheet inside a formula. `renameSheetInFormula` walks the text, copies string literals verbatim using a skip over doubled quotes, and rewrites quoted or bare sheet prefixes. Nothing can shift references, so a shared-formula cell has nothing to return but the group's raw text. I need a pass that moves every relative reference in a formula by a row and column offset.

I'll build it the same way as the rename: a single scan over the text with no regex. A regex would also match inside string literals, and it would have trouble with names such as `LOG10(`. The string-literal skip is the one piece both passes need. I'll lift it into a `quotedEnd` helper that takes whichever quote character starts the run. The rename then calls it for `"`, and the new pass calls it for both `"` and `'`. In the new pass a quoted sheet name is simply copied through. The `!` after it falls through as an ordinary character, and the cell token that follows still gets moved, so `'My Sheet'!A1` shifts correctly.

The pass reads tokens made of letters, digits, `_`, `.`, `$`, `\` and non-ASCII bytes. A token followed by `(`, `!` or `[` is a function, sheet or workbook and is copied as is. Otherwise I try to read it as a reference part. That means an optional `$`, then one to three ASCII letters no greater than `kMaxColumns`, then an optional `$`, then digits with no leading zero and no greater than `kMaxRows`. I let the letter loop run to four so that a fourth letter shows up and gets rejected, which keeps `TRUE`-like words out. A lone `$3` counts as an absolute row. A full cell moves on its own. A bare column or row counts only as one side of a `:` range whose other side has the same shape, so `A:C` and `2:5` move while a plain number such as `10` stays as written.

Several things must pass through untouched. Bracketed parts, such as a workbook index or a structured reference, are skipped with depth counting for nesting. Error values starting with `#` are consumed up to their trailing `!` or `?`, so `#REF!` and `#N/A` are not read as names. When a moved part drops below 1 or runs past the sheet's limits, the whole reference, or the whole column/row range, becomes `#REF!`. For `A1:B2` each corner is handled separately, with the colon copied between them, so each corner can fail on its own. A name that happens to look like a cell, such as `ABC1` used as a defined name, would still be shifted. That is probably acceptable, since such names are invalid for that reason anyway.

Beyond this file, the cell formula getter has to detect a shared-formula member, find its group's master and call the new pass with the difference in rows and columns. The header comment for `CellFormula::get` should say so. Where that lookup lives still needs a look.

Tests should cover several cases. Relative, mixed and absolute cells should move correctly. Cell ranges and whole-column or whole-row ranges should shift. Sheet-qualified references should move, including quoted names with doubled quotes. String literals containing things like `"A1"` must stay put. Function calls such as `SUM(` and `LOG10(` must stay as they are. Existing `#REF!`/`#N/A` values and bracketed structured references must survive. Moves past row 1 or column A, or past the sheet's row and column maxima, must yield `#REF!`. The rename behaviour must also stay the same after the refactor.